The status bar's free space panel shows only bytes free and the volume's total. A disk that holds many small files can run out of inodes while it still has plenty of space, and the user gets no warning of this. Where the file system keeps a fixed count of inodes, the panel should also give how many are left to the user, as a locale-formatted number. File systems like btrfs, which keep no such count, should show the panel as it is now.

The panel's text is built by TStatusPanels::FreeSpaceText. It rereads GetDiskSpaceKB for the root's drive, or for the root's path when the drive is not known, and caches the totals per drive. It then returns "Free Space: X (of Y)", or just "Free Space: " when the total is 0. My plan is to add a helper next to GetDiskSpaceKB that calls statvfs on the same volume. If f_files is 0, the file system does not count inodes, as on btrfs, so the helper returns false and the caller shows nothing. Otherwise it picks f_ffree or f_favail according to FreeSpaceIncludesReserve, so inodes follow the same reserve rule that free space already uses. The panel caches a flag and the count along with the KB values and resets them each time it rereads. Where the flag is set, it appends ", N inodes free", formatted with QLocale. That keeps the existing text as a prefix and leaves room for the suffix to be left out.

The test opens a small tree and selects the root, then calls statvfs itself. It skips when f_files is 0. It checks that the text starts with "Free Space: " and ends with the inodes suffix, and parses the number with QLocale. Other processes can create files while the test runs, so the number is allowed to differ from the reference by less than 1000. The reference is f_ffree for root and f_favail otherwise.